The registry test that checks every call keeps to its bytes, types and keys, and leaves no key open, is harder to follow than it needs to be. The write calls run inside a table's initializer, so the order of events is hidden. Each read is spread across four separate expectations. The key listings reuse and clear one vector. I want the test to read plainly from top to bottom, and a failing read should report everything about that value in one message. Coverage must not shrink: the same bytes, types, keys and open-key check must still be tested.

Today the test first writes a few values into a scratch key. For each one it checks ReadDword, ReadString and ReadBinary with three separate expectations, then a fourth expectation compares the tied outputs. When something breaks, the output is scattered: a false return shows up in one place and the wrong bytes in another. I want one expectation per value. It will compare a tuple of the three return flags plus gotDword, gotText and gotData against dwordOk, true, true and the expected dword, text and data, tagged with the value name. To do that I evaluate the three reads into a small bool array first, then tie those flags together with the outputs. A failure then prints the whole row.

The write section has a worse problem. The table of tuples calls WriteDword, WriteString and WriteBinary in its initializer, so every write happens before any check, and the loop only inspects results afterwards. It works, but it hides the real sequence and makes the table look like pure data. Three plain pairs of lines are clearer: each write is followed by a QueryRaw comparison against a std::pair of the expected type and bytes. The RemoveValue check after them stays as it is. A table would only pay off with many more rows.

I also want to drop the ASSERT_EQ around the RegSetValueExW calls that set up the fixture data. If a set fails, the read expectation for that name fails anyway with the name attached, so the assert adds noise and gives no new information. The same applies to the long value name. I also want to move its creation up next to the other setup, before the subkey listing. Values do not appear in a subkey listing, so the order does not change what ListSubKeys returns, and the setup ends up in one place.

The listings need care. The first ListSubKeys and ListValues calls start from a vector that already holds "x". That is deliberate: the expected results keep "x" at the front, which shows the functions append rather than replace. That behaviour is "the listing just proven". The later checks after RemoveSubKey, RemoveKeyPath and RemoveKeyTree only need the resulting names, so instead of clearing keys twice I give them fresh empty vectors, left and none. That removes the clear calls and the chance of reading stale contents. A short comment marks that these later checks rely on the listing already proven above.

Some edge cases must still be covered. The 602-byte text must still force a second query. The two-byte "Short" value must still replace only the low half of a DWORD that starts as 0x12345678, with dwordOk per entry deciding whether ReadDword reports success. The 259-character value name must still appear in the value listing. RemoveKeyPath must still accept trailing backslashes. The comment about key trees should say why a non-volatile child is created: it proves the library's own keys are not volatile.

Finally, the test must still end by resetting the scratch key and comparing NextKeyHandle against the starting handle, so a key left open by any call is still caught. No production code changes here. This is only a reshaping of the test, so the assertions it makes must stay equivalent.